The number of threads a large drawing save uses is wrong in two common setups. Inside a container or service whose control group caps CPU time, every processor the machine has looks available, so the save starts more threads than it may actually run. When the process is pinned to a few processors, the whole machine's load is subtracted from its own few, so busy work elsewhere leaves it on one thread. The thread count should follow what this process may really use: its affinity, its control group's CPU quota, and only the load that falls on its own processors.

Today `threadsFor` asks an anonymous `freeProcessors` helper for a count. That helper takes the affinity mask from `sched_getaffinity` (or `hardware_concurrency` if the call fails), subtracts the truncated one-minute load average, and keeps the result at least 1. From that, one processor is left to the system when there are more than two, the result is capped at 8, and the weight decides the final number. That leaves two gaps. A cgroup v2 `cpu.max` quota never appears in the affinity mask, so a container granted one and a half processors on an eight-way host is treated as having eight. And the load average covers the whole machine: a process pinned to three of eight processors, with five busy elsewhere, loses all five from its three and drops to one thread.

For the load, I count the processors this process may not run on, online minus allowed, and treat that much load as probably sitting there. Only the load above that counts against our own processors. I take the online count from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to `hardware_concurrency` with a floor of 1, and keep it apart from the affinity count. The processors we may use are the affinity count, lowered to the quota rounded up, with at least 1. Rounding up means a half-processor quota still gets one thread and 1.5 gets two. The per-slice floor of 1, the leave-one rule and the cap of 8 stay as they are.

I read the quota the way cgroup v2 exposes it. I find the `0::` line in `/proc/self/cgroup`, then walk from that group up to the root, reading `cpu.max` at each level and keeping the tightest finite limit. A parent's limit binds its children, so the group's own file alone is not enough. Several inputs must yield 0, meaning no bound:
- "max" as the limit
- a malformed number, checked with `strtod` and its end pointer
- a period of zero or less
- a missing file
- a file with only v1 lines, since there is no `0::` entry
- a group that is empty, not absolute, or contains "/..", which I reject before building paths from it

A hybrid file, with v1 lines plus a `0::` line, should still use the v2 group. The root group maps to the mount root itself, with no trailing path added.

I could read these values inside `threadsFor` as before, but then none of the arithmetic can be tested without a real container or a loaded machine. Instead I gather them into a `Processors` struct via `processorsNow()`, and add an overload `threadsFor(weight, Processors)` that is pure arithmetic. I also give `cpuQuota` parameters for the cgroup mount root and the self file, defaulting to the real paths, so a test can point it at a scratch tree. The one-argument `threadsFor` keeps its signature and still returns 1 early for small weights, so it does not read any system files on small saves. The header needs these declarations, `<string>`, and an updated note that the count now also follows the control group's `cpu.max`.

The tests should pin down the arithmetic in a table:
- one processor allowed gives one thread
- three allowed of eight online, with load 5.3, gives two, since the outside load stays outside
- the same three with load 8.2 gives one
- all eight free gives seven, after leaving one to the system
- quotas of 1.5 and 0.5 give two and one
- a quota of 16 does not raise four allowed processors, which gives three
- sixty-four free processors stop at eight
- a small weight gives one, whatever the processors

For `cpuQuota`, a scratch directory tree with `cpu.max` files at three levels should cover each case above: tightest limit wins, root only, v1 only, malformed, hybrid, and a missing self file. A light check on `processorsNow` should confirm that allowed is at least 1 and no more than online.